When a value is not one of a field's choices, the error wraps the value in bare double quotes. An empty value, or one with spaces or quotes, comes out hard to read. These messages should quote words the same way the command-line and script errors already do.

ChoiceProblem currently puts field.value between two literal double quotes. That is fine for a plain word like 12. For an empty value, or one that itself holds a quote or a space, the result is ambiguous. The same hand-made quoting appears in the user-character row error in AddUserChar. Meanwhile UnknownOptionText in the command grammar already quotes through QuotedWord. So I make ChoiceProblem use QuotedWord and include the command grammar header. I don't teach ChoicesText or the format string to escape things themselves, because that would create a second quoting rule that could drift from the grammar's. The AddUserChar row message gets the same treatment.

Edge cases are an empty value and values with embedded quotes or spaces. QuotedWord probably renders those distinctly, but I still need to check what it does for each. A plain word should probably still come out as "12". The script test expecting "line 3: display-image: \"12\" is not a choice for depth (one of 16, 8)." pins that down and should pass unchanged. A case with an awkward value would be worth adding.